The in-window editor test for presets the store refuses uses a hand-added comment as one of its refused files. Hand-edited files with comments are now meant to load normally. That case no longer shows a refusal, so the test needs a file the store still rejects.

The refused-preset cases in this editor test are currently a hand-added comment, an empty file and a truncated file. The comment case is built by inserting a comment before the tubeMix PARAM in the whole text. Loading is meant to read comments the way the parser does: a comment is not an entry, and the rest of the file still applies. That case would now load, and the test, which expects the slot to stay as it was and a message, would fail for the wrong reason.

I want to replace it with a file that is well-formed but has no usable content. It keeps the ZRXParamsV3_RESET root and the bypassOn, tubeMix and tonePost entries, but their values are nan, -inf and 1e999. The last one overflows to infinity, so every value is non-finite. This keeps three distinct kinds of refusal: bad content, no content, and broken structure. I write the text out literally rather than deriving it from whole, so it does not depend on the factory file's layout.

I still need to confirm that the store refuses a file whose values are all non-finite. If it only skips each such entry and then accepts an empty result, this case would not pin anything down. The test should keep checking that the slot is unchanged and that the user is told.